The shared animation cache keeps every animation the table has played, including the hard bomb at about 3 MiB of cells, for roughly 7.5 MiB held permanently. Most programs do not need that much memory held, yet the only way to change the bounds is to edit compile-time constants. I want a smaller default that keeps only what shows in every hand and the settlement pictures, and lets the hard bomb go once no control shows it. Programs with room to spare, such as the fuzz harness, should be able to set larger bounds at run time. Lowering a bound should free the excess at once.

Today `AnimationCache::Keep` checks each entry against `kMaxKeptAnimationSize` (4 MiB) and evicts least recently used entries against `kMaxKeptAnimationBytes` (8 MiB). Both are constexpr, so nothing can change them while the program runs. With those values everything the table plays fits, hard bomb included. I am lowering the defaults to 4 MiB total and 1 MiB per animation. That keeps the everyday animations, about 1 MiB together, and the settlement pictures at about 0.75 MiB each. The hard bomb goes over the per-animation bound, so it stays shared only while a control holds it.

Some callers still want the old behaviour. The fuzz harness in particular relies on each animation being decoded once, in the first input that plays it. So I am adding run-time bounds to the cache, `maxKeptBytes` and `maxOneBytes`, which start at the constants, plus a setter that takes the cache's lock. I am pulling the eviction loop out of `Keep` into `MakeRoom` so the setter can reuse it. When the setter lowers the bounds, it first drops every kept entry larger than the new per-animation bound. Then it calls `MakeRoom(0)`, which evicts least recently used entries until the total fits. Anything a control still holds stays reachable through its weak entry. The setter's definition sits between namespace blocks, so I have to close and reopen the anonymous namespace around it. The `keptBytes` comment on `SharedAnimationUse` also needs updating.

The existing test that expects every table animation to stay kept now has to set the larger bounds first. After that it should restore the defaults and check two things: kept bytes fall within `kMaxKeptAnimationBytes` right away, and the hard bomb's weak pointer has expired. The harness calls the setter with 8 MiB and 4 MiB before holding its pictures.